Label values in the Prometheus text output (folder, AE title, port) are copied through byte for byte, so text that is not valid UTF-8, such as a stray 0xFF in an AE title, goes out as malformed exposition text. Each invalid byte should come out as U+FFFD, with the existing escaping kept, so scrapers can parse the output.

Today `labelValue` walks the raw bytes of the input. It escapes backslash and double quote and handles line feed, and it passes every other byte through unchanged. The exposition format expects UTF-8 label values, but AE titles and folder paths come from configuration or the file system and can hold arbitrary bytes. One bad byte then makes the whole scrape output malformed. Instead of writing a validator here, I'll reuse `config::toUtf8` from `config/text/TextEncoding.h`. With `TextEncoding::Utf8` I expect it to return well-formed UTF-8 and turn each byte that is not part of a valid sequence into U+FFFD. I still need to check that it really does this per byte rather than per run. The escaping loop then runs over the converted string. The order is fine because U+FFFD's bytes are all high, so they never collide with backslash, quote or line feed.

The existing Prometheus test should put 0xFF at the end of the AE title and expect EF BF BD in its place. That checks replacement and escaping together, since the folder label still carries quotes, a backslash and a newline.